At the end of a test the pupil sees a comment, and Velmora should read that same comment aloud, and read it again when the pupil presses R. Today the screen puts the comment (and the welcome line when the form loads) straight into the label and keeps no record of which text it chose. Whatever is spoken has to work it out again, and can drift from what is shown. The screen should remember the exact comment it shows, so that what the pupil hears always matches what the pupil reads.

Right now `chooseComment` calls `lblComment->setCaption` with a literal for a full mark. Otherwise it picks from a plain array of four strings, using `std::min(quiz.mistakes, size) - 1` as the index. `Form_Load` sets its welcome caption the same direct way. Nothing in `quiz` records which comment went up. So `commentToSay` and the repeat-on-R path have no shared source with the label. That is the gap: the text lives only in the widget.

I want one small member, declared next to `chooseComment`, that every comment goes through. It stores the text in `quiz.comment` and converts it with `QString::fromUtf8` for the caption. `Form_Load` uses it for the welcome line. `endTest` marks `quiz.toRead = OnScreen::Comment` before choosing, so R knows the comment is what is on screen. I could have read the caption back out of the label, but keeping a `std::string_view` in the quiz state keeps speech independent of the widget. To hand views around, I turn the table into pairs of a fewest-mistakes count and a `string_view`. The lookup finds the first entry whose count exceeds `quiz.mistakes` and steps back one. One mistake gives the first entry. Four or more runs off the end, so stepping back lands on the last entry, which matches the old clamp. Zero mistakes would step back before the first entry, but the full-mark branch returns before the lookup runs. The now-unused `fullMark` constant can probably go.

A test should check the spoken comment against the caption for one, two, three, four and more mistakes. It should do the same for a full mark on test one and on a later test, and for the welcome line. R at the end should repeat the comment exactly.